For a feature that is a 13C isotope, the apex MS1 window starts only a fixed distance below the feature. Its monoisotopic ion can therefore fall outside the window, and the isotope pattern looks cut off. Traces also show a full peak width of padding either side, which is more than needed. The window should reach below the monoisotopic ion, and the trace margin should be tighter.

Today the apex MS1 window runs from row.mz minus ms1Below (1.5) to row.mz plus ms1Above (6.5). For a monoisotopic feature that is fine. When the row's ion label names a 13C isotope, though, the feature sits some steps above its M. At charge 1 and high steps, M can drop out of the window. I will leave the 1.5 default alone and instead make the lower bound grow with the isotope. I parse the step from the ion label, for example "13C2" gives 2. I then widen the bound by that step times the 13C spacing over the absolute charge, and I treat a charge of 0 as 1. The header comment on ms1Below should say the margin is measured from M for an isotope.

Separately, traceMargin goes from 1.0 to 0.5 widths. minTraceHalfWidth still applies as a floor, so a narrow peak keeps at least that much either side. The existing trace test expects roughly 2..38 s and has to change. With edges at 14..26 s, the span becomes about 5..35 s, or about 29 to 31 points. A test should also check that an isotope row's window includes its M peak.